In a bank's detail view, a very large amount or a large negative amount can be cut off, because the amount column keeps its fixed width. Users need to read every figure in full. The amount column should widen just enough to show its widest figure, and it should keep its width when it is already wide enough.

Today `layoutColumns` sets each detail column from a fixed twips width divided by `kTwipsPerPixel` and does nothing more. A long figure such as 987654321.12, or a negative one such as -123456789.12, can overflow the amount column. I don't want `resizeColumnToContents` here, even though the new `WidenColumnsToContents` helper uses it for the fund check grids. It would measure every row. The widest text in the amount column is almost certainly either the largest value or the most negative one, so measuring only those two rows is enough. I scan `detail.rows` by `amountValue()` and ask `CellWidthHint` for those two cells. That helper measures them through the delegate, the way the view draws them. The column keeps its current width if that is already larger.

There are edge cases. If the fields have no `Amount` column, or the detail has no rows, the function should return early. With a single row, highest and lowest are both row 0, which is harmless. My reasoning assumes the model's row indices match `detail.rows`, and that still needs a look. A test should load a bank with a large deposit, a large negative withdrawal and a small amount. It should check that the header of column 2 reads "金额" and that neither extreme figure's text is wider than the column.